When a copy contains only a few items, the final flush step fails the whole operation if any copied file or directory can no longer be opened for reading. This happens when the item's copied permissions deny read access to us. The copy itself succeeded. The flush should still make the data durable instead of aborting with an error on a file we simply can't reopen.

Right now flush() takes one of two paths. When items_ holds at most kFlushEachUpTo entries, it opens each regular file and directory under the temporary tree with O_RDONLY | O_NOFOLLOW and fsyncs it. Any open failure goes straight to fail() with the final path. Otherwise it opens the parent folder of the temporary path and flushes the whole file system. The per-item path breaks when the copied mode has already been applied to an item and that mode keeps us out, for example a file with no read bit or a directory without the needed permission. The open then fails with something like EACCES, and we report an error for a copy that is actually fine.

I'll move the per-item loop into a helper, flushEach(), that returns false as soon as an open fails. flush() then falls through to the whole-filesystem flush, which covers everything, including items we already fsynced. An fsync failure on an fd we did open is still a real error and still calls fail(). I prefer this over temporarily chmod-ing items, because the fallback already exists and changes nothing on disk. A test should create a small tree containing an unreadable file, run the copy, and check that it completes without error. A second test should keep an ordinary small tree on the per-item path.